Whole-table steps in the report data builder (filtering and transforming, marking first occurrences, combining rows) are slower than they should be on large tables. Today each row keeps its own list of values, so a step that needs only one or two fields still touches every row's whole list. I want those passes to be faster on big tables while the recordset behaves exactly as before: same values, bookmarks, cursor behaviour, sort order and error handling, including when a row rewrite fails part-way, after sorts and appends, and when a field is added after closing.

Right now Recordset stores a std::vector of Row, each holding an int id and a QVariantList of values. ValueAt and RowValues index into that, and RewriteRows hands each row's QVariantList by reference to the callback. It compacts as it goes, moving the row at `at` down to `kept` before the callback sees it. A bulk step that compares one field across all rows, as markFirstOccurrences does through RowValues(r).at(by), jumps from one row's separate list to the next for a single value each time. That scattered access is the cost I want to remove.

I will store the values column by column: one std::vector<QVariant> per field, plus a parallel std::vector<int> of bookmarks. RecordCount, Eof and Bof then count the ids. ValueAt becomes a thin wrapper over a new accessor that returns a const reference into the column, valid until the rows change. That lets readers compare cells without copying a QVariant. RowValues cannot survive, because no row list exists any more, so its one caller in markFirstOccurrences switches to reading the two cells directly. The other choice was to keep the row layout and only add a per-field accessor, but that would not change where the values actually sit in memory.

RewriteRows needs a new shape. The callback can no longer get a QVariantList&. Instead it gets a small handle that holds the column array and a row position, and offers at, operator[] and size. Rows stay where they are while the callback runs, and I only record which positions were kept. Compaction happens afterwards, one column at a time, in a helper that keeps the listed positions and renumbers. Because nothing moves during the pass, a handle kept from an earlier row stays valid while later rows are seen. combineRows and the test that merges groups depend on that. They change from a raw pointer to std::optional of the handle. If the callback throws, the row being looked at and every row after it are kept, along with the rows already kept before it, so only earlier rejected rows are dropped. That matches the old exception path.

Everything else that touches row storage has to follow. AppendField adds a column sized to the current row count. CloneStructure sizes the columns to the field count. Copy copies columns and ids. Close empties each column but keeps one column per field, so a field appended after closing still lines up. Reserve reserves every column and the ids. Sorting and anything else that permutes rows need a helper that applies one order to all columns and the ids together, so a row's values never drift apart from its bookmark. I also need to reword filterAndTransform's comment. A copy no longer shares rows cheaply, because every value is copied.

Two related hot spots need work as well. In TextNumbers::number, the last-text shortcut currently copies every text into m_last, which costs atomic reference counting on each call. I will remember the last address and size instead, and only keep a copy for texts that are not held. The address shortcut is then taken only when the last text was kept, or when both the last and the current text are held. The full comparison is skipped whenever the last text was held, because m_last is empty in that case. In sameText, equal-length texts whose keys differ near the end are compared four characters at a time, using memcpy into a 64-bit word, before the existing per-character case folding takes over.

The test should build a set with integer, text and nullable double fields. It should then check that each row's values stay together with its bookmark through sorts that create long permutation cycles, appends after a sort, a RewriteRows whose callback throws part-way, and a field appended after Close. The existing merge test should keep passing with the handle type.